The picture command rows (channel sliders, zoom and effect regions, light flow, doodling) reach straight into the live webcam control and the view widget. They also read the slider or gallery value and the last chosen flow and paint colours from fields on the shared command context. As a result, none of these commands can run without building the real window. A value meant for one invocation can also linger on the context and be read by another. I want these rows to depend only on narrow interfaces, with per-call input passed in, so they can be exercised in isolation.

Right now every handler in this file takes only a `CommandContext&`. Several of them pull concrete objects out of it. ID_BUTTON_EFFECT_ROI passes `&c.webcam()` as the parent of its "尚未开启任何特效？" question. ID_BUTTON_PAINT_CLEAR builds the picture size from `c.webcam().pictureWidth()` and `pictureHeight()`. The slider rows and the pen-width gallery read `c.value`. The two colour buttons write `c.flowColour` and `c.paintColour`, and the flow and mouse-paint toggles read those back. So the context mixes three things: services, per-call input, and state that belongs to the picture session. Each file also keeps its own copy of a `Text` helper around `QCoreApplication::translate("Commands", ...)`.

The sibling row files for cameras, folders and recording are getting the same treatment at once. They now route through `c.window`, `c.sidePane()` and `c.picture()` and use a shared `CommandText`. This file has to follow so the handler signature stays uniform: every run callback becomes `(CommandContext&, const CommandInput&)`. Rows that ignore the input leave the parameter unnamed. The slider rows and ID_BUTTON_PEN_WIDETH read `in.value`, and the colour buttons convert `in.value` through `ColourFromButton`. The include of the webcam control header is replaced by the window port and the picture session headers.

The colours need a home, and there are two obvious options. I could keep them on the context or pass them in the input. Neither fits. The flow toggles and paint toggle need the colour chosen by an earlier, separate click, so it is not per-call input. It is also not a property of the command machinery. It is state of the running picture, so `flowButtonColour` and `paintButtonColour` go on `c.picture()`. ID_BUTTON_FLOW_COLOR still pushes the colour into `model().flow.SetColour` as well. The picture size for clearing the doodle comes from `c.picture().pictureSize()`. The question box parent comes from `c.window.boxParent()`, which matches how the folder rows now parent their dialogs.

The captions for ID_BUTTON_DEFUALT_COLOR and ID_BUTTON_PAINT_HIDE used `ChannelsButtonCaption` and `PaintHideCaption` wrapped in the local `Text`. Since `Text` goes away, I build the caption inline from the snapshot. `channelsDefault` picks between "通道状态：默认" and "通道状态：自定义", and `doodleShown` picks between "隐藏 涂鸦" and "显示 涂鸦". Writing the literals inside `CommandText(...)` also keeps them visible to translation extraction. Whether the old caption helpers still have other callers needs a look before deciding to drop them.

One edge case is the pen-width row. It now captures `in` by reference inside the `settings.Change` lambda. That is fine only because `Change` runs the callback before returning, which I believe it does, since the other rows already capture `c` the same way. The ROI and flow rows still sample `c.cameraRunning()` before entering `Change`, and that stays as it is. The code that builds `CommandInput` on dispatch, and the context members being removed (`value`, `flowColour`, `paintColour`, `webcam()`), also need updating wherever else they are used.

Tests can now use a fake window and picture session. Several things should be pinned down:
- The slider rows apply `in.value` to the right channel for brightness and for contrast.
- A paint colour click followed by a mouse-paint toggle uses the stored colour.
- ID_BUTTON_EFFECT_ROI with no effect style asks its question through `boxParent()`.
- ID_BUTTON_PAINT_CLEAR hands `pictureSize()` to `ClearPaint`.
- Both dynamic captions flip with their settings flag.